The current-stock report reads every matching row before it shows anything, so on a shop with many goods the screen is slow to open. I want it to show a first page quickly, with a footer that still gives the goods count, stock quantity and stock value of the whole list. Further rows should load as the user scrolls to the end. Print and export must still cover the full list. The rows of one goods item, such as one with two base-unit barcodes, must never be split across pages or lost. The totals must match the sums of the rows exactly.

Today `CurrentStock(db, filter)` returns the whole result for a shop, category, search text and stock state in one `RowSet`. The screen fills its grid from that set, and the footer is probably computed from the rows it holds. The filter already carries everything a page needs. What is missing is a way to read part of the list, and a way to get the whole list's totals without reading every row. The benchmark now times the first page of 500 rows plus the totals, which is what the screen waits for. The full read is timed separately, since print and export still need it.

I'll page by key rather than by offset: give the last goods id shown and a limit, and get the rows after it. The list is ordered by goods id, and a keyed read seeks straight to that id instead of skipping rows. A caller also only needs the last row of the previous page. The catch is that a goods item can have several base units, so several rows share one goods id. If a page ended between them, resuming after that id would lose the rest. So a page must never split an item. The limit probably has to count goods, or complete the last item. The caller just stops once a page returns fewer rows than the limit and otherwise continues after the last goods id.

The footer needs its own aggregate over the same filter: row count, summed storage count and summed value. The count is of rows, the same number the full read returns, and the footer shows it as "N个品种". The value has to equal the sum of each row's `summoney` as `Money`. With cost prices carrying four decimals, any difference between rounding per row and rounding the total would show up, so the aggregate must round the way the rows do.

On the screen side, the shared report form gets a virtual no-op for reading the rest of a list, which reports read at once can ignore. It also gets a helper that reads the next page when the view's scrollbar reaches its end, while a predicate says more rows remain. The current-stock form overrides the read-all to load the remaining rows in one statement. It needs a settable page size so a test can use small pages. Print and export call the read-all first. Once every row is loaded, a footer computed from the rows must match the aggregate footer shown at the start.

For tests, I'll add sixty goods in a new category 03, inserted only once and after the existing checks that count the first fixture's goods. Every fifth item has no stock, every seventh of the others has negative stock, cost prices have four decimals, and C11 gets a second base-unit barcode. Comparing rows by goods id plus barcode catches a split item.

One data-driven test reads page after page with limits 1, 2, 7 and 500 and checks the joined rows equal the full read. It covers the above-zero state, all states, category 03 below zero, a search, and a search matching nothing, which exercises an empty first page. The same test checks the totals against the sums of the rows. A screen test uses a page size of 15 and a window short enough to overflow. It checks that 15 rows load, that the footer names the full count, and that scrolling to the bottom brings 30 rows. After read-all, it checks the grid holds the whole list and that footers recomputed from the rows match the first ones.